Save-failure warnings from the preset library and key assignment panels only say "the settings file could not be written", without the real reason. They should give the same detailed reason as other save failures, show typed names literally, and not crash if the window closes meanwhile.

Today showStoreFailure calls the static QMessageBox::warning with the title "Not saved". It builds "<what> could not be saved." plus the reason from storeFailureText. The panels use a separate warnStoreFailure from ui/panels/StoreFailure.h and pass hard-coded text that gives no reason. The static warning picks the text format itself, so a preset name with markup could be shown as rich text. I want one helper here that every store warning goes through. It builds its own QMessageBox on the heap with PlainText and WA_DeleteOnClose, and its title is "Zumari". A box on the stack would be deleted twice if its parent closed during exec(). With the heap box, exec() just returns, and showStoreFailure becomes a thin wrapper around the helper.

The panels then include ui/StoreMessages.h and append "\n\n" plus storeFailureText(*store) to their own sentences. Whether StoreFailure.h can go away still needs a look. The header must warn callers not to touch their own members after the call, because their owner may already be gone. KeyAssignPanel sets saveFailureShown_ before the call, and PresetLibraryPanel returns right after it, so both look fine. Tests should pin three things: a name containing markup shows literally, the reason text appears in the panel messages, and closing the parent while the box is open does not crash.